The block readers each open a regular file for reading, put the path into any error, and look up the file's length at open time, all by hand. CSV reading does this in its own code. There should be one shared way to do it, so every reader refuses non-regular files the same way and words its errors the same way.

Today CsvReader::Open calls OpenRegular with O_RDONLY. It prefixes the path onto any failure message, wraps the descriptor in a FileHandle, and calls fstat to get st_size. Any fstat error is reported through text::SystemError(errno) with errno as the code. Every block reader would have to copy that sequence. I'm pulling it into this file next to OpenRegular as a function that returns the handle together with the length as an int64. I'm keeping it separate from OpenRegular itself, because OpenRegular takes the flags and a mode that writers such as LogFile::Append need, and those word their errors differently. The returned value owns the FileHandle, so the caller moves it out. The header needs FileHandle.h.

The error text has to stay as it is now: path, colon, then OpenRegular's message. The code stays the system's, or EINVAL for a non-regular file. CsvReader then just passes the error along. A test should open a FIFO or a directory through the reader and check that the refusal names the path and carries EINVAL. It should also read back a regular file's length.